The edit-CD-info dialog copies the editor's whole submission setup: it refreshes the record, checks the category and warns, then builds the address, email, failure note and record copy itself. Both paths need to stay in step. The dialog should reuse the editor's logic while still sending from its own thread.

Right now CAlbumEditor::Submit does everything in one step. It calls UpdateRecord, rejects an empty CategoryName with "Please Select a Category!", and calls s.client.Submit. EditCdInfoDialog::submit can't call it, because it has to send on a worker thread with its own CCDDB copy and a cancel flag. So the dialog repeats the preparation and captures its own copies of address, category, email, record and note. The two versions can drift apart, for example on the port, which is submitPort in both places, or on the note text.

I'll split the preparation from the sending. PrepareSubmission returns a std::optional Submission. The Submission holds copies of everything, so the thread reads nothing shared. It returns empty after the warning when there is no category. Submit then becomes preparation plus the services client's Submit, and the dialog moves the Submission into its lambda. A callback parameter on Submit was the other option, but plain data is simpler and the thread can own it. The header needs the CDDB.h and <optional> includes. Tests should check that a missing category gives the warning and an empty result with nothing sent. They should also check that the prepared fields match what Submit sends: the server host, submitPort, FREEDB.Email, the "Fail to submit CDDB info to " note, and the updated album.